The fake editor host used by the memo component's tests no longer matches the host interface. Timers are silently ignored, the clipboard can never refuse, and there is no way to report a mouse position, observe the drag cursor, or count change notifications. The fake should record these interactions so tests can check drag-and-drop with Ctrl and Escape, refused pastes and change notification.

Today the fake host stubs StartTimer and StopTimer as no-ops and returns the clipboard string from a const ClipboardText. The host interface now returns an optional string from a non-const ClipboardText, none meaning no text or a refusal. It also adds MousePos, SetDragCursor and ControlChanged, so the fake no longer compiles until it overrides them. I want each override to be observable state rather than a no-op. A refuseClipboard flag makes ClipboardText return nullopt, so a test can confirm that WMPaste leaves the selection alone. A settable mouse point feeds MousePos, which KeyDown and KeyUp read to re-run MouseMove when Control toggles between move and copy. A dragCursor bool records the last SetDragCursor call, and a changes counter counts ControlChanged.

For timers I keep a std::map from id to period, which needs the map include. That way a test can assert which timers are running and at what interval, and that StopTimer removes them. Tests should pin down: refused paste changes nothing, Change bumps changes once per notification, Escape cancels a drag, and timers are stopped when a drag or scroll ends.